When the program is installed in a folder the user can't write to, the excluded-tag list and line analysis both break. Every edit to the list ends in "ファイル … を作成できません." boxes and nothing is saved. Line analysis also tries to put its work file "w.htm" into that same read-only folder. The wanted outcome is that the program's own "ignore.trm" still works as the starting list, while edits and the work file go to the user's own data folder. Only when no such folder can be made should the program fall back to its own folder and report failures as it does now.

Today the form builds the list path as the executable folder plus "ignore.trm". TagCheckClick takes its work folder from the executable's path, so "w.htm" is written beside the program. The existing test readOnlyProgramFolderKeepsTheListFile makes that folder 0555 and checks four things: edits still show in the view, the exit reports "cannot create" for the program's path, an unreadable list adds the "not saved" notice, and the original file survives. That is correct as far as it goes. But for an installed, read-only copy it means the list can never change and line analysis has nowhere to write.

The cause is that both files are tied to the program's folder with no other place to go. I want one decision, made from the program folder, about where "ignore.trm" and "w.htm" live. If the program's folder is read-only, that place is the user's data folder, under XDG_DATA_HOME in "vorelind". If that folder can't be made either, it stays the program's folder. Both loadIgnoreList and TagCheckClick should ask for the folder through a single helper taking the program folder. That way the list and the work file can never end up in different places.

I prefer deciding the folder once over keeping the load in the program's folder and only redirecting the save. If the save went to the user's folder but the next start read the program's, edits would look lost. If the next start read the user's file, the first run would still need to know the program's list. So when the user's folder is chosen and the user has no copy yet, the program's list should seed it. In the test that shows up as the user's file equalling the program's bytes after a run that only did line analysis. I keep the comment in TagCheckClick: the folder still comes from the executable's path and never from the browsed folder.

Edge cases follow from that. With no list anywhere on a first start, the load reports "cannot open" naming the user's path, and the exit writes an empty file there. A read-only 0444 list in the program's folder must not matter once the user's copy is in use: adding "HR" gives no messages and saves "BR\r\nHR\r\nTD\r\n". When the data home itself is made 0555, every old expectation must hold unchanged, with messages naming the program's path. That includes the two boxes for a key-by-key addition and the "not saved" notice for an unreadable list. An unreadable program list while a user's folder exists isn't pinned by this test and probably deserves a look later.

The test fixture has to isolate the data home the way it already isolates settings. That means setting XDG_DATA_HOME to a temporary directory and offering userDataHome and userDataFile, with the fixture's comment updated. The test itself I rename to readOnlyProgramFolder, since it no longer only checks that the list file is kept. The edit column becomes action, because it now also covers line analysis. It gets a usersFolder flag and the expected contents of the user's list after exit, null meaning no file.

For line analysis I use FakeToolRun and check two things: the tool's first argument is the user's "w.htm", and that file is gone afterwards. Then, for every row, I check the messages against the user's or the program's path as appropriate. I also check whether the user's list exists and what bytes it holds, and that the program's file still exists exactly when it was written.